The Statistics page shows a year only as two tables of figures, one by month and one of totals. Month-to-month changes are hard to see that way. I want the months also drawn as bar charts, one tab each for spending, time online, number of calls and traffic received and sent, with the existing month table kept as the last tab. Hovering a bar should name the month and its value. Where a figure is unknown, no bar should be drawn. If the charting component cannot be loaded, the page must still work and show the tables as it does today.

Today `StatisticsPage` takes only a database path. Its constructor builds a vertical layout holding the year row with "<" and ">", a read-failed label, the months table `grdMesi` and the totals table `grdTotali`. The log is read the first time the page is shown, and `showStatistics` refills both tables, or empties them and shows the label when the log cannot be read. Nothing draws the figures, so the month-by-month picture has to be read row by row.

The obvious route is to create chart views in the constructor and put them into that layout. I would rather not tie the whole management window to the charts library for one page. So the charts live behind a small interface, a `QTabWidget` subclass with `showStatistics` and `clearStatistics`, and they are made by a factory in a plug-in. The page gets the plug-in's path as a new constructor argument, and `ManagementWindow` passes the installed path. The plug-in is loaded in `showEvent`, next to the first read of the log. If loading fails, nothing else changes and the table stays where it is. If it succeeds, the layout swaps the months table for the tab widget and adds the table as a "Tabella" tab. For that swap the layout must become a member instead of a local.

Once the charts exist, `showStatistics` has to drive them as well: it passes the statistics when they were read and calls `clearStatistics` when they were not, so a failed read leaves no stale bars. Month values follow the table's meaning. A call with an unknown cost adds nothing to spending but still counts as a call. Durations are drawn in hours. Traffic is drawn in decimal megabytes, with a bar of zero height where the count is unknown.

The edge cases to watch are mostly in the tooltips. A month with no calls still shows a value, for example "gennaio: 0 Lire". "chiamata" and "chiamate" must agree with the count. Durations read as "0 h 20 min". Traffic scales from "MB" down to "kB" and uses the Italian decimal comma. An unknown traffic figure reads "sconosciuto" rather than a zero that looks real. That applies even when only one direction is known, as in a month where bytes received are known but bytes sent are not.

The tests go in this file. A fixture logs three calls, one of them with no cost, and shows 2026. One test checks the tab titles in order (Spesa, Durata, Chiamate, Traffico, Tabella), that the fifth tab is `grdMesi` with its 13 rows, and the twelve bar values of every set. Because these calls carry no traffic, both traffic sets are all zero. Hovering is simulated by emitting the bar set's `hovered` signal and reading `QToolTip::text()`. That pins the month names, the number formats and "sconosciuto".

A separate test loads the plug-in directly and feeds it statistics with known and partly unknown traffic, checking the megabyte values and the MB and kB tooltips. A last test builds the page with a nonexistent plug-in path. It checks that no charts widget appears and that both tables are visible, so the fallback is covered.